Today the tool writes every output as PNG, whatever the name says. An output named .jpg or .jpeg should come out as JPEG, honouring the --quality option. An output named .y4m should come out as YUV4MPEG2, so that ffmpeg can take the result directly. When the chosen format cannot hold the picture, the tool should refuse with a clear message and write nothing.

At present WritePicture and WriteGreyPicture take only a Compression and always hand the stream to WritePng or WriteGreyPng. There is no way to pass a format or a JPEG quality. I want to replace that parameter with a small settings struct holding the format, compression, quality and a thread count for large PNGs. Then the header states the whole write contract in one place, and callers no longer need a growing list of arguments. I also want a PngSettings helper that builds the PNG case from Options, so existing callers stay short. The test helper then passes a brace-initialised value.

The refusals must happen before anything is opened. A record the format cannot represent is caught by RefusalFor. Transparent pixels in a JPEG or YUV4MPEG2 output are refused, and so is EXIF too large for a JPEG segment. Each message ends with "nothing written". A grey picture sent to YUV4MPEG2 is refused outright. Tests should pin down that the format follows the suffix regardless of case, the JPEG signature, a smaller file at lower quality, and a y4m header that reads back to the same model.